The Print Labels dialog stores only an offset for each printer. Some printers also draw lengths slightly short or long, so labels drift further out of place across the sheet, and no offset alone can fix that. I want a way to print a calibration page for the chosen stock, measure it with a ruler, and enter those measurements. From them the dialog should work out both the offset and the scale for that printer, keep them with the printer, and show the scale beside its offset.

Right now Refresh copies m_printer->Offset().x and .y into m_job.offsetX and offsetY, and that is the only correction a job gets. A printer whose output is scaled, here 1.5 % short across, has an error that grows across the sheet. The user cannot enter such a correction, and they have nothing to measure against. So I plan a calibrate button on the dialog, enabled under the same m_layoutUsable condition as the alignment page. Its handler calls Refresh first so the layout is current. It then hands off to the printer object, which opens a modal with four measure fields. A PrintCalibrationPage beside PrintAlignmentPage renders the stock's calibration page with no correction applied, because any stored correction would spoil what is measured. Refresh then asks the printer to apply its whole correction to the job, not just the offset.

The arithmetic needs care. The scale is the reciprocal of the measured fraction, so 98.5 against 100 gives 1/0.985. The offset must take that scale out. The crosshair is nominally 12.7 mm in, so a printer at 0.985 would draw it at 12.7 × 0.985. The rest of the measured 13.5 mm is a true shift, which is divided by 0.985 and stored in mils with the sign flipped. An axis measured exactly true should give scale 1 and offset near 0.

A test in the PrintLabels fixture should choose letter-3x10 and fill the modal through WhenModalOpens, using 13.5, 12.7, 98.5 and 100.0. It should click the button and read the stored correction back from QSettings, checking scaleX, x, scaleY and y. It should also check that the offset label shows "101.52 %". The new dialog also belongs in the mnemonic-clash test.